The setup code keeps its own private routine for taking a path's parent directory, while other parts of the project need the same lexical path handling. The ownership walk in setup should rely on one shared, documented definition in the filesystem library, so the rules cannot drift apart.

OwnerAlong walks from a path up through its parent directories. At each step it lstats the entry and returns the first owner that is not root. The step up comes from a local Parent helper. That helper strips trailing slashes, cuts at the last "/", returns "." when there is none and "/" when the cut lands at position 0, and then strips any slashes left at the end. The base filesystem library is gaining a documented parent-path function, so I am dropping the local copy and calling fs::ParentPath, with base/fs.h included.

The two are not identical. The shared one is purely lexical: "a/b/" gives "a/b", because the last element is empty. The old helper stripped the trailing slash first and gave "a". For OwnerAlong, a path ending in "/" now means the same directory is examined twice before the walk moves up. The result does not change; it costs one extra lstat. The end of the loop depends on how "/" and "." map to themselves, and its termination condition still needs a look. Tests should pin "/" to "/", "/a" to "/", "a" to ".", "a//b" to "a" and "a/b/" to "a/b". They should also check that the walk stops at the root.